The drawing's layer names ("Pilares", "Vigas", "Lajes", "Cargas" and the rest) are defined twice. The mesh code has its own set, the elements code has another, and the WorkingLists tests spell some names such as "Anotações" and "Quadrilo Deformada" as bare strings. If one copy is renamed, entities would be created on one layer and looked for on another, and no compiler error would catch it. I want one definition of every layer name that element creation, the mesh, the fixtures, the bench and the tests all share. The behaviour should stay exactly as it is.

Today the WorkingLists test takes its layers from the `layer` namespace in mesh/ElementKinds.h: `layer::Beams`, `layer::Slabs`, `layer::Columns`, `layer::Grillage`, `layer::Loads`. That header also defines `layer::Walls`. The elements side has its own constants in ElementKind.h: `LayerPilares`, `LayerVigas`, `LayerLajes`, `LayerCargas`. CreateColumn, CreateBeam, CreateSlab and PlaceLoads use those. The values are the same today, but only by coincidence. `AddDrawnEntity` decides by layer name whether an entity belongs to a list, so a typo in one copy would quietly leave elements out of the malha.

The names should live in one place, and I have to pick which side owns them. The elements code is what puts entities onto these layers. The mesh only reads them back. If I kept the mesh's `layer` namespace and had element creation include mesh/ElementKinds.h, the elements would depend on the mesh only to get a few strings, which points the dependency the wrong way. So I'm putting the names in a small header of their own under elements, separate from the kind codes. Both ElementKind.h and mesh/ElementKinds.h then go back to holding no layer names: kind codes, plus the colour constant in the mesh header and what a change makes stale in ElementKind.h. Each drops its layer block and its `<string_view>` include, and its opening comment stops promising layer names. With the names in their own header, a user of the layers doesn't have to pull in kinds, and the reverse holds too.

Every consumer has to change at once, because the old names disappear. That covers the three element creators, PlaceLoads, the mesh fixtures' `ReadLayers`, the mesh bench's `ReadGrid`, and this test. The mesh code that actually matches names in `AddDrawnEntity` probably uses the old `layer::` constants as well, so I need to check it and move it over. In the test and the fixtures I'll add `using namespace elements;` so the table stays readable. The bench already pulls in two namespaces, so there I'll import just `GrillageLayer`. I also need to confirm the using-directive doesn't make `kind::` ambiguous against anything in `elements`. The test relies on `kind::` resolving to the mesh's codes.

The table has a few edge cases. "Anotações" and "Quadrilo Deformada" are real layers of the drawing that the malha must ignore, so they should use the shared `AnnotationLayer` and `DeformedGrillageLayer` names. That way the rejection cases track the real names rather than a spelling that could drift. "pilares" in lowercase has to stay a literal. It is deliberately not a layer name, and the test is there to show that comparison is case-sensitive. Walls had a mesh constant but no elements one. I'll make sure the new header covers "Paredes" so nothing still refers to the old `layer::Walls`.

The behaviour must not move. Every case in `EachListTakesItsKindFromItsLayerWithItsRecordSize` should keep its expected `taken` value, and only the spelling of the layer changes. That includes pilares and paredes being accepted on any structural layer, and a viga being refused away from "Vigas". The same goes for `CountLinesAndNodeLoadsStartingFromZero`. With the shorter names, the grillage-node call that used to wrap now fits on one line.

What the tests should pin down is that the accepted and refused sets stay identical under the shared names. If someone later changes a name in the shared header, the creators and the reader change together, and the mixed-layer and wrong-record cases still hold. The literal lowercase case keeps guarding case sensitivity on its own. The fixtures and the bench compiling against the shared names shows that no copy of the old constants is left behind.